The window-less runner can do calibrations and cable insertion-loss measurements, but it cannot run an immunity test. Playing a calibration back onto an EUT still needs the GUI. We want a `test` command that takes a test definition and an equipment file. It should write the run data and, optionally, a PDF report that can state an uncertainty budget. We also want a `demo` command that calibrates on the simulated bench with the example set-up and then plays the example test back against that new calibration, with every file going into one folder. This gives new users and CI a full end-to-end job.

Today the runner file has RunCalibrate and RunCable. Each loads a definition into the Brimtal context, loads equipment through LoadRunnerEquipment, and drives a run object with a terminal display such as TerminalCableDisplay. It fills a RunSummary whose exit code comes from ExitCodeOf. Nothing drives TestRun, so the immunity test, which is the main job of the program, has no headless path. I'll add a TerminalTestDisplay that implements TestRunDisplay. Most of its callbacks do nothing. It remembers the step counter and the PresentStep, and ShowTimes prints one progress line: step, frequency, generator dBm or "-", elapsed and remaining minutes.

RunTest follows the same pattern as the existing commands. It loads the .tst with testSetup.LoadDef, stores it in testSetup.Record(), and requires calInfo.LoadDef on the definition's CalInfoFile to return 1. It reads the optional uncertainty budget before touching the equipment, so a bad budget fails fast. After that it loads equipment, builds DriverInstruments and the run environment, and calls Prepare. TestRun normally asks whether to save. The runner saves the data itself to --out, so I install a host policy that answers No to yes/no prompts mentioning "save" and leaves every other prompt alone. I clear the policy after RunCdiTest. The recorded count skips threshold rows. Write failures of the run file or the report only downgrade a complete exit to kExitFailed, so an interrupted or halted status is never overwritten.

The report needs the calibration values as the run used them, per non-threshold row. I reopen the cal file with clsCalFile. Missing or sentinel values become nullopt: anything non-finite or below -998. Generator and test level get LevelAdjustmentDb and forward power gets PowerAdjustmentDb. The current limit only applies when the definition uses the monitor probe with LimitCurrent. If the cal file cannot be read, every column is nullopt rather than failing the run, since the run itself already happened. The sheet from StringPrintTestSetup contains carriage returns, which I strip for the report. WorstCurrentMargin feeds the summary's worst margin, with the sign flipped so it reads as a margin below the limit.

RunDemo creates the folder and calibrates with the example set-up via RunCalibrate into that folder. If the calibration is not complete it returns that summary, relabelled "demo". Otherwise it loads the example test, points its CalInfoFile at the new calibration through CalInfoPathOf, and saves the modified copy into the folder. That way the example files stay untouched and the demo is reproducible. Then it calls RunTest with the bench uncertainty file. The final file list is the calibration's files, then the written test definition, then the test outputs.

The header needs TestArgs and DemoArgs plus the two declarations. The command-line front end needs the subcommands. Demo should force virtual time and automatic answers, and find the examples directory from the install data folder or --examples. I'll also update the help text that lists the commands.

Tests should pin down several things. A demo on the simulated bench should exit complete and produce the files in the stated order. A missing calibration referenced by a test should give a message and no run. An unreadable uncertainty file should fail before equipment is loaded. The save prompt must be auto-declined while other prompts are left unanswered. Threshold rows must be excluded from both the recorded count and the report's cal columns. An unwritable --out should turn a complete run into a failed exit.